The command-line export doesn't find the folders the program itself uses. The program accepts a documents folder spelled in any letter case and also honours a configured XDG location and its fallbacks. The console export only builds the path from the standard documents location with fixed capitalisation. On systems where the folder is spelled "documents", an export lands somewhere other than where the window would propose it, and the ADIF country table in the shared folder is not found. The command line should resolve folders exactly as the program does at start.

Right now foldersFromEnvironment builds an AppFolders from scratch. It takes the working directory, asks QStandardPaths for the documents location, and appends "Korvex Software", "Vardel" and "Shared". Nothing checks whether those folders exist, and the letter-case variants and configured XDG folder the program tolerates are never considered. So the two paths can disagree. A dupe or ADIF export writes to a different place, and the ADIF writer misses ADIFCnt.txt and emits no DXCC number.

Rather than copying the lookup rules here and letting them drift, I'll call setUpUserFolders, which is probably what the program runs at start, passing it a SharedPreferences. That function reports problems through the Dialogs interface, and I can't open message boxes in a console command. I'll add a small ConsoleDialogs that prints title and text to stderr, prefixed "vardel export:", and returns Ok so the export continues with whatever folders were found. The input, file-picker and colour methods return empty values. I still need to check that setUpUserFolders never depends on a real choice from those, and whether it creates folders when they are missing. That matters because the test asserts no "Documents" directory appears. With this in place, the QStandardPaths include goes away and dialogs.h, sharedpreferences.h and userfolders.h come in.

A test should set up a lower-case "documents/Korvex Software" with Vardel and Shared inside, and put a one-line ADIFCnt.txt in Shared. Running "dupe" should produce K1XYZ.dup under Vardel. Running "adif" should produce a Vardel.adi carrying <DXCC:3>291. Afterwards, no capitalised Documents folder should have been created.